The C-style global names with their kov_ prefixes and mixed casing, and the underscore headers, make the code hard to read and inconsistent with Qt conventions. The project-wide rename moves them into a kov namespace with camelCase names. This small driver still uses the old spellings and needs to follow, so it keeps building and behaving the same.

The driver sets the program folder from its first argument, installs an Answer user interface that answers the channel prompt with the number given as the third argument, and then calls GetChannelByName on the second argument with prompting enabled. It exits 0 only when the lookup returns that same number. The header it includes, channels/channel_lookup.h, and the free functions kov_SetProgramFolder, kov_SetUserInterface and GetChannelByName are all being renamed across the project. After the rename they become channels/channellookup.h, kov::setProgramFolder, kov::setUserInterface and kov::channelByName. Without matching edits this file stops compiling.

This is a mechanical rename, not a change in behaviour. The argument order and the true flag that allows prompting stay the same, and so does the exit-code comparison. I keep the programfolder and userinterface includes as they are, because those headers probably keep their names. I should still check that they now declare the namespaced functions. Whatever test runs this driver should still pass unchanged. A stored answer must be returned as the lookup result.